The playback volume picked in the window is saved by the window itself, both when it is chosen and again on close, while the phone keeps its own copy of the setting. The phone should own the setting: take the new volume and write it straight away when saving is on, and say on the status line if the file cannot be written.

Right now the main dialog's volumeChosen handler passes the value to the host and also writes "m_iVolume" through SettingsProvider, and SaveState writes it again from the player bar. On the worker side, TakeChosenSettings only assigns m_phone.m_iVolume. So two places write the same setting, and the comment in the handler already warns that the phone saves its settings at the end and would write back a stale value. I want one owner. I'll give CPhone a KeepVolume(nPercent, bSave) that sets m_iVolume and, with bSave, calls SettingsProvider().SetInt. If that fails, it puts a status text naming GetSettingsPath(), which is why ProgramFolder gets included.

TakeChosenSettings should pass m_bSaveOnExit as bSave, so that when saving is off the file is not touched. The dialog then just forwards the value, and SaveState stops writing the volume. The AnswerStory test should drive the volume through SetPlaybackVolume with saving turned on. It should wait until vorella.ini holds the value for both 100 and 0, and then confirm the greeting is scaled.